The option texts for setpoint radio pairs, mode lists and baud-rate combos are typed inline at each page, so the same words are repeated and can drift apart. Every page should take its choices from one shared place, with the placement helper accepting such a list.

Today PlaceRadioPair takes two separate QString arguments, first and second, and copies them into a local array to label the buttons that get ids 0 and 1. The data-calc page's PairGroup and RowGroup work the same way with loose strings or a fixed QString[2]. The system dialog keeps its own baud table and mode literals. Since the option lists are moving into a shared setpoint header that hands back QStringList values, I want the helper to take a const QStringList& entries and use only its first two items. Keeping two QString parameters would push every caller to unpack the list by hand, which is the scattering I am trying to remove.

I read the items with entries.value(i). A list shorter than two then gives an empty label instead of an out-of-range access. Longer lists are just cut to two, and the header comment should say that. Every caller of PlaceRadioPair has to change to pass a list, so I still need to search for all of them. A test should check that the two buttons show the first two entries with ids 0 and 1, and that a one-item list still builds without failing.